On the fastening screen, the torque line ("current / target   unit") is always drawn in the 100‑point face, and the text does not wrap. When the values or the unit name are long, the line can overflow its box and get cut off. The operator then cannot read the torque. Every torque a tool can send should show in full, as large as it fits.

Today this step-start code in FasteningProc, and similar places elsewhere, each build the whole markup string by hand and set it on TorqueText. The string is "{parc}{fnt0}{clr2} 0.00 / target{fnt1}   unit", or " -" when there is no tool or no target. Font 0 is fixed at FontE100 and wrapping is off so the unit stays on the line. A wide target, or a long unit name from kTorqueUnits, therefore runs past the box with nothing to shrink it.

I won't keep patching the string in each caller. I'm moving the formatting into the panel with one call that takes the colour index, current, target and unit. It measures the values plus the FontE50 unit tail against TorqueText's width and picks the largest of FontE100, FontE80 and FontE60 that fits. FontE80 has to be added to the font table. A separate call resets the face to FontE100 and shows "-", so a shrunk face never sticks. Here I switch both branches, no-tool and zero-target, to these calls; the result handling, RestoreDueTool and the disconnect path move the same way. Tests should check that a long target with the longest unit picks a smaller face, and that "-" restores the 100 face. If even FontE60 is too wide, the loop keeps FontE60.